The shared text helpers still carry padding and repeat functions that nothing in the program uses anymore. Record composition now does its own padding into an output. These leftovers should be removed from the shared text module. Their behaviour, which the tests pin down, should still be checked through the composer's own path.

The text module has three padding and repeat helpers: OpakujZnak, DoplnMezeryVpravo and DoplnNulyVlevo. OpakujZnak repeats a Latin-1 character and returns an empty string for a count of zero or less. The other two pad a text on the right with spaces or on the left with zeros. When the text is longer than the width, they cut it to the first characters, using PrvniZnaky, so characters are code points. The composer now writes padding straight into an output, so these copies probably have no callers left, apart from the tests. PocetZnaku, PrvniZnaky and OdstranDiakritiku are still used and stay. In the header, I drop the three declarations and give OdstranDiakritiku a comment instead.

Deleting the helpers is not enough: the tests call them. I switch the test for repeating to VystupQString::Opakuj. It keeps the cases for 3, 0 and -3, with -3 giving nothing. The padding test goes through PripojNulyVlevo and PripojMezeryVpravo over a Pohled of the text. It keeps the same data rows, so truncation and code-point counting stay covered.